The per-channel JSON report currently gives only the largest singular value, last through magnitude and band-limit error. Channel analysis already works out more diagnostics than that, and users need them in the report to judge how far the channel's S-parameter data can be trusted. These are reciprocity deviation and where it peaks, the loss model used to extend the band, the frequency step, resolvable response length and whether it is span-limited, a causal-window error estimate, and how much of the low band is extrapolated.

In ChannelJson, inside the branch that writes the analysed quality metrics, I currently emit the 50-ohm reference, largest_singular_value with its frequency, last_through_magnitude and band_limit_error_estimate. Readers get no reciprocity check, no sign of the frequency grid's time resolution, and no indication of how much of the response relies on extrapolation. So I'll serialise the extra ChannelInfo fields next to the existing ones. These are reciprocityDifference and its frequency, frequencyStep, resolvedResponse, responseSpanLimited, causalWindowErrorEstimate and extrapolatedLowBandShare. Each key carries its unit where one applies, following the existing _hz naming.

The skin and dielectric coefficients describe one fitted loss model, so I'll nest them under a single band_extension_loss object with unit-bearing key names instead of two flat keys. The ChannelInfo struct and the analysis code need a check that they populate every one of these fields, with defaults for channels where a fit fails. A test should build a ChannelInfo with known values and assert each key and its nested structure, including the boolean.